Every caller that starts a screen fade currently reaches into the fade state's fields and sets the cover/reveal flags, colour and speed one at a time, in slightly different orders. I want the fade's direction, speed and colour handled through its own interface. That way the sequences stay consistent, and tests check behaviour instead of raw fields.

Today EndTrigger, Enemy and Game each start a fade by calling SetCover or SetReveal and StartFade, usually with SetColor, and assigning mySpeed directly, though not always in that order. Game::RespawnUnderFade and EndTrigger::TryStartLevel also read myReveal and myCover as raw fields. The replay test for the level-start reveal asserts on TheFade().mySpeed. Since the duplicated setup now lives in TransitionState as Cover(colour, speed) and Reveal(speed), and the flags and speed are reached through IsRevealing, IsCovering, GetSpeed and SetSpeed, this test should read the speed through GetSpeed() like everything else.

The assertion itself stays the same. The level-start reveal is white at speed 2, and the frame arithmetic in the comment is unaffected. RunRevealFade now calls Reveal before SetColor, where it used to call SetColor before StartFade. If StartFade touches colour, that order could matter. The existing colour checks of 1.0 still pin that down, so this test is the one that should catch it.